The export tests still use the old abbreviated German-derived names: the item type `CWPapier` and the `transfer/sheetwriter.h` header. These should become the clearer English names now used across the codebase (`SecurityItem`, `transfer/spreadsheetwriter.h`). Without this, the test file is inconsistent with the rest of the project and will stop compiling once the old names are gone. Exported bytes and text must not change.

The export test fixture holds two items, `a` and `b`, declared as `CWPapier`. The `TextLayout` test and the `EmptyItemsKeepTheirBlockAndLongTextsAreCut` test each build a local empty item of that type. The file also includes `transfer/sheetwriter.h`. The project is renaming these old names to English ones: `CWPapier` becomes `SecurityItem`, `CKurs` becomes `Quotation`, and `CWPapierDoc` becomes `PortfolioDocument`. Other tests, the benchmarks and the payload code are moving the same way. So this file has to follow, or it will refer to names that no longer exist.

The fix is purely mechanical. I switch the include to `transfer/spreadsheetwriter.h` and retype the fixture members and the local items as `SecurityItem`. The `settings()` and `InsertQuotation` calls stay the same. The expected strings stay the same too, including the byte-for-byte spreadsheet check and the 255-byte title cut. This is on purpose: those assertions are what prove the rename leaves behaviour unchanged. There is no need for a type alias or a compatibility header. That would only keep the old names around.